Sub_Folders and Entries each carry their own copy of the "look up a folder by key, fail with not-found if it is missing, otherwise gather below it" logic. Have the two share that logic so they cannot drift apart, while keeping results and error codes exactly as they are.

Today both Sub_Folders and Entries, when given a non-empty key, call Find on m_folders. They return CDM_E_NOT_FOUND if nothing matches. Otherwise they run Collect_Folders or Collect_Entries on the element and return CDM_OK. The only difference between the two blocks is which collector runs. I want one private const helper that does the lookup and the not-found check, then runs a caller-supplied callback on the folder element. Each caller then becomes a one-line return with a lambda that captures keys, recursive and type by reference.

I'm using std::function instead of a template so the helper can be declared in the header and defined next to the collectors. That means the header needs to include functional. The empty-key workspace paths and the argument validation stay as they are, and keys.RemoveAll() still runs before the lookup, so a missing key leaves keys empty. Tests should cover an unknown key returning CDM_E_NOT_FOUND with empty keys, plus known keys giving the same results as before.